When a connection to the module misbehaves, there is no way to record from the command line what the tool actually sent and received. Users need to capture such a wire trace for one run, to a file or to stderr, so that link problems can be diagnosed.

Right now the command line knows the connection options (--tcp, --com, --device, --gap-timing) and the command with its arguments. Anything else before the command is rejected as an unknown option. The link side can now write its exchanges to a link::WireTrace, and ModuleLink::setTrace lets a caller pass one in, so the CLI needs a way to ask for a trace. I'm adding a traceFile field to CommandLine, filled by the parser. The parser also rejects --trace when it appears after the command, just as it does for misplaced connection options.

Turning the path into a trace should not happen in the parser. Parsing has to stay free of file I/O so it stays testable, and opening can fail. So I'm adding a separate openTrace. It resets the pointer, returns true with a null trace when no file is given, and maps "-" to stderr. Any other name goes to WireTrace::toFile in Replace mode, because the trace belongs to this run. If that fails, it writes the reason to err and returns false. The caller probably stores the result in CliContext::trace. Tests should cover: no --trace, "-", --trace placed after the command, a missing value, and a file that cannot be opened.